The board benchmarks report only peak resident memory. They give no sign of how many pages a run touches for the first time. On a virtual machine each of those pages can cost more than the work done on it. We want each run to report that count, so this cost shows up and can be compared.

This header generates benchmark boards. Alongside that it offers PeakMiB, which reads peak resident memory, and ResetPeakMemory, which trims malloc and writes "5" to /proc/self/clear_refs. A high-water mark doesn't show how often fresh zeroed pages get faulted in. On a VM those minor faults inflate CPU time. I want that visible while the union code moves its large arrays onto huge pages. The cheapest source is getrusage(RUSAGE_SELF) and its ru_minflt field. I return it as a double, the same way PeakMiB returns one, so it goes straight into a benchmark counter. I need sys/resource.h for this.

The count is cumulative and can't be reset the way the peak can. So callers take a reading before the timed loop and subtract it afterwards. The gerber2nc benchmark does this after ResetPeakMemory and reports the difference as page_faults. The count covers the whole process, so any other thread faulting during the loop gets counted too. It also sums over all iterations rather than giving a per-iteration figure. The header comment should say all of this.